When usbmuxd is killed, crashes or is stopped by hand while a tablet is on the cable, the client reads the refused or missing socket that follows as the daemon being at rest. The menu then says nothing is wrong when something is. Such a loss should count as a fault and stay one through every retry until the daemon listens again. Debian's normal shutdown, where Detached comes first, should still read as rest. Likewise, if the listen thread cannot be started, the user should see a fault rather than a log line alone.

Today the listen loop sends every failed connection through a not-running check that is given the error and whether the daemon left without a tablet (accepted && !dropped). If that check gives a reason and the daemon is installed, the state becomes atRest. If it is not installed, the state becomes notInstalled. The trouble is what comes after a kill. The first error is "closed" with a tablet attached, but the next retries see ECONNREFUSED on the socket file that was left behind, or no socket at all once someone removes it. Those look exactly like a daemon that is simply not running. The fault therefore turns into rest on the next retry. The same gap is in start(): when tryStartNamedThread fails, it only logs. Nothing looks for the daemon after that, and the menu never shows anything.

My plan is to keep one piece of state in listenLoop that records whether the daemon went away while a tablet was attached. It is set from detachAll()'s result each time the daemon has accepted a Listen. While it is set, any later "not running" reason is folded under the same log key as the loss itself. That way the reason for the original loss is logged once and availability stays unusable. It clears only when a Listen is accepted again. I prefer this over a cleverer reading of the socket: the socket looks the same after a kill as after Debian's clean exit, so only the history can tell them apart. For the start failure, I set running_ back to false under lock_ so that stop() stays correct, add "; no tablet is seen on the cable" to the log line, and report unusable through onAvailabilityChanged.

I also want the reason check to be a static function that takes the socket path, so it can be tested directly. One edge case is a refused connection where nothing is at the path by the time it is checked. That is a daemon unlinking its old socket as it starts, so it should read "no socket at" the path. A leftover socket that refuses reads "nothing listens on" the path. Something at the path that is not a socket is not the daemon's, so it gets no rest reason, and neither does EACCES.

FakeUsbmuxd needs a way to stop without unlinking its socket, which is what a kill looks like. Its stop() gets a leaveSocket flag, and the host-over-cable test gets killDaemon and restartDaemon helpers to match.

The first client test attaches a tablet, stops the fake daemon but leaves the socket, and checks up, att:1, det:1, down. It then pumps about 750 ms of refused retries, unlinks the socket, and pumps another 750 ms. No new events should arrive, there should be exactly one "listen connection lost" line with the "unusable until it listens again" wording, and there should be no "not running" line. After a restart it expects up and att:1 again. It then detaches the tablet and stops the daemon with the socket left behind; this must give rest and the "it stopped with no tablet attached" note. A separate test covers the reason function's four cases using a temp dir, a socket left over from a SilentDaemon, and a plain file.

To test the thread failure, I use a seccomp filter on a helper thread that makes clone and clone3 fail with EAGAIN, and call start() from that thread. The filter affects only that thread and dies when the thread is joined. If prctl refuses, the test is skipped and records errno. Apart from that, I expect exactly the events {"down"} and exactly one usbmux log entry, at error level, beginning "cannot start the listen thread: ". The test then calls stop() and resets the client to make sure teardown is clean after a start that never started.